When the project window's toolbar is narrower than its buttons with all their captions, the buttons at its end, such as the data preview toggle and its row arrows, disappear behind the overflow arrow. Chosen buttons should then show only their images and keep their captions and tips, so they stay in sight. With enough room, they should show their captions again.

Right now ucToolbar sets each button's style once, in AddButton and setButtonCaption. An empty caption gives icon-only, and otherwise the style follows m_toolbar->toolButtonStyle(). Nothing looks at the available width, so a narrow window pushes the last buttons into QToolBar's overflow. I'll add an opt-in style bit next to StyleAutoSize. I won't compact every button, because callers should choose which captions may go. A button without an image keeps its caption, since showing only an icon would leave it blank. The choice of style moves into one helper that reads the record, so r.button has to be assigned before that helper is called. Whenever the size changes (resize, adding a button, a caption change), I first restore the captions, compare the toolbar's sizeHint with width(), and compact only when it doesn't fit. Otherwise the bar could never grow back. I'll do this only for horizontal bars.

The test should pin down several things. A compact button loses its caption's display when the bar is narrowed below its hint. Its caption and tip text are kept. Ordinary buttons and an imageless compact button keep their text. Widening the bar again restores the caption.